ABINIT leaves the bands of a finished PAW run orthonormal under its own PAW overlap, yet our overlap reports them off for several real data sets. Ni.GGA-PBE-paw.rrkj.xml is off by about 0.05, and the summary blames the data set for not being dual. Smaller but real misses show up for Fe-paw-abinit.xml, Si_paw_pw_12el.xml, the older Al set, O.xml and Fe.xml. The goal is for our overlap to agree with ABINIT's, so those bands come out orthonormal to about 1e-6 at every k-point and spin. The Ni calculation should then stop being flagged as using a non-dual data set.

Today the projector integrals behind the PAW overlap use Simpson's rule over the logarithmic grid, with the pairs of intervals counted from r = 0. ABINIT instead counts the pairs back from the point where each projector vanishes. When a projector falls steeply to zero, the two rules weight its last non-zero values differently. Counted from r = 0, a last non-zero value at an even index weighs 2/3 h d instead of 4/3. For the Ni rrkj set, whose projectors drop to zero within one grid step, that weighting gap puts the non-duality near 0.027 and the band overlap near 0.049. The other data sets lose less, from about 3e-4 down to 1e-5. So the bands are fine, and so is the Ni data set. What is wrong is our quadrature.

The fix is to integrate projectors the way ABINIT does. The existing integrateSimpsonRuleLogarithmicGrid could be adjusted instead, but it serves other quantities that do not end in zeros, so I would rather add a separate rule. That rule counts the pairs back from the first point after the last non-zero value, or from the last point when the values never end. An odd interval left at the start is taken by the parabola through the first three points. The edge cases to get right are even and odd interval counts, values running to the very last point, and trailing zeros.

Other pieces follow from this. The projector-duality check and the overlap that builds on it need to use the new rule. The nonDualDataSet size warning and its summary text exist only because of Ni rrkj, so both go, and ni_rrkj keeps just reducedGrid and notSpanned. The older test expecting the summary to name a non-dual data set probably still needs a look, in case it relies on ni_rrkj.

Tests should pin down several things. The new quadrature must integrate quadratics in the index exactly, and the last non-zero value must get the weight the end-counted rule gives. The real data sets must be dual under this rule to about 1e-10. At the band level, I want a parameterised test over the six ABINIT calculations named in the task. For every k-point and spin, it checks that getPAWBandOverlaps differs from the identity by less than 1e-6, and it frees coefficients and characters after each k-point to keep memory down.